Watching a screen area copies the desktop at 24 bits per pixel. The system reads the screen at 4 bytes a pixel, so every band copy needs a conversion. The watcher should keep pictures at the screen's own 32-bit format, which makes copies cheaper. A change must still mean a change of colour only, and nothing that happens in the unused fourth byte.

Today ScreenPicture sets biBitCount to 24 and takes its stride from ImageStride, so each row is padded. HasChanged memcmps each band against the reference, and any differing byte counts as a change. The header comment notes that the system reads at 4 bytes a pixel, a third more than the band holds. If I switch the DIB to 32 bits, the stride becomes width times 4 with no padding. But the fourth byte of each pixel carries no colour and might not be stable between copies, so a bare memcmp could report false changes.

I keep memcmp as the cheap first test. Only when it finds a difference do I check the colour bytes with a helper in this geometry header, SameColours, which compares blue, green and red for a count of pixels. It needs size_t, hence the cstddef include. The tests should flip each byte of three pixels and expect only a fourth-byte flip to pass, and should check that only the counted pixels are compared. The ScreenPicture tests need their sizes updated to 324 bytes a row. The bench should still state its goal against the 24-bit ImageSize.